The course window currently does everything itself. Tests reach straight into it for page rendering with `renderBody`, `clearLinks` and `resetDrawing`, and for link state with `linkElements()`. The window is being split so that page rendering and link bookkeeping sit behind separate parts: a page view and a render host. The test helpers that draw links and check which element became visible need to follow that split so the suite keeps compiling and passing. Long lines should also be rewrapped to the project's current formatting width.

Today the fixture helper that draws a link records each element's visibility for a link array before rendering. It takes these from `window->linkElements()->element(array, i).visible`, then renders the line through `window->renderBody(...)`. It returns the first index whose element went from hidden to visible, and otherwise reports a failure naming the line. `placeText` and `placePicture` build on it, passing `MainWindow::kLabelCount` or `MainWindow::kImageCount`. With the window split, rendering moves to `pageView()` and the link model moves to `renderHost().linkElements()`. The old direct accessors are going away or no longer own that behaviour, so this helper has to change with them.

I keep the helper's logic exactly as it is: same before/after comparison, same return value, same failure message. Only the owner of each call changes. I could keep thin forwarding methods on `MainWindow` so the tests stay untouched. But that would keep the window as a grab-bag, and the other test files are already moving to `window.pageView().renderBody`, `window.pageView().clearLinks()` and `window->renderHost().linkElements()`. Going through the real owners keeps every test consistent. Note that `kLabelCount` and `kImageCount` stay on `MainWindow`, so those references stay as they are.

Separately, clang-format with a narrower column limit rewraps a few lines without changing behaviour. These are the chained `.arg` calls in `placeText`, the long `drawLink` call in `placePicture`, and the `QMouseEvent` constructor in `moveOver`. The test that matters is the existing suite. Link placement must still report the index of the newly shown element through the render host's model after the page view renders. No new assertions are needed here. I still need to check that `renderHost()` and `pageView()` are accessible from the fixture, and probably that they return references, as the other tests' use of `.` suggests.